The shell reads "plugin:<module>|<command>" keys in two places, the access check and command dispatch, and each has its own hand-written parsing. If they ever disagree, a call could be admitted under one module and sent to another. One shared definition of how a key splits is wanted, used by both, with tests that fix its behaviour on the awkward cases: extra bars, empty parts, a missing bar, and keys that only look similar.

Today the access authority's module_of removes "plugin:", finds the first '|' and returns what comes before it. It returns nothing for bare keys like "retry_connect" and for a prefixed key with no bar. AppCore::dispatch_command does the same with its own PLUGIN_PREFIX, then hands the text after the bar to the matching plugin's on_command. The two agree now only because they were written alike. I'll move the split into command_call.h as a constexpr function that returns both parts as views into the key, plus a shared prefix constant. It has to live inline in the header because the access authority links nothing of the shell, so a helper defined in a shell source file would not reach it. Both local copies then go.

In dispatch I must keep one quirk. A key that starts with "plugin:" but has no bar is rejected as not found today; it never reaches m_dispatcher. Once the parser returns nothing for it, a plain else would pass it to the app's dispatcher. So the fallback branch has to check the prefix itself. The test belongs with the other pure helpers. It should pin the split at the first bar ("plugin:a|b|c" gives "a" and "b|c"), accept empty module or command, and return nothing for a bare "plugin:", a missing prefix, "Plugin:" with a capital, a leading space, and the empty string.